The "RAPPORTI CONVENUTI CON IL COMMITTENTE" window title carries 31 leading spaces, a trick for centring it by padding. Qt does not centre titles that way, so the spaces only clutter the caption. The title should read as the bare text.

Right now frmGEN_Acconti::CreaControlli sets the window title to QString(31, ' ') followed by the caption. Padding with spaces only imitates centring and depends on the font and the platform. Under Qt the title bar lays out text itself, so the spaces just show up as a gap or get trimmed differently on different systems. I want to set the plain string. The intestazione window's title has the same leading padding, 42 spaces, and I am stripping that one too. I am not trying to reproduce centring some other way, because the title bar is not ours to lay out.

The test NuovoCasoConfermatoAccodaZeroZeroVuotoUno currently expects the padded title, so it has to compare against the exact bare string. That pins down that no padding comes back. The rest of its checks, on the option buttons, stay as they are.